The reading view-model types (the shared PDF view model, reading locations and bookmarks) sit loose in the project's top-level namespace. Panels, the reader dock, the book and reflow views, and the tests all use them unqualified. That makes it hard to tell at a glance which layer a type belongs to, and it leaves room for name clashes as the project grows. These types should live in their own model namespace, and every user should refer to them through it. Behaviour must not change: navigation, notes, outline and Scholar panels work as before.

Right now the outline, notes and Scholar panel builders in folvan::window name SharedPDFViewModel and ReadingLocation with no qualifier. The same is true in ReaderDock, PaperBookView, ReflowView and the startup test. That only compiles because the types are probably declared directly in folvan. Once the model types move into a nested model namespace, each of these spots breaks: pointer declarations, QPointer template arguments, the member-function pointers passed to QObject::connect for signals such as currentPageIndexChanged and pdfDocumentChanged, and the ReadingLocation values built before calling navigate.

I could drop a using-declaration or a namespace alias at the top of each consumer file and leave the bodies alone. I would rather write model::SharedPDFViewModel out in full. The point of the move is to make the layer visible where a type is used, and a file-level using would hide it again. The signal-pointer lists in ReaderDock and PaperBookView get long this way, but they stay readable.

One subtlety is that many of these functions already declare a local variable called model, for example in makeNotesPanel, makeScholarPanel and the page-jump panel in ReaderDock. A later expression like model::SharedPDFViewModel::currentPageIndexChanged in the same scope still resolves to the namespace. Name lookup in front of :: only considers namespaces and types, so the pointer variable is ignored. I won't rename the locals; that would only add noise. The lambdas capture model by value as before and keep using it as a pointer. The moc-generated code for the view model probably also needs a look, as does anything that registers these types with Qt's meta-type system by a string name. The namespace becomes part of the type name, and queued connections or QVariant use would break quietly if that is missed.

Beyond the files here, the header that declares the model types has to wrap them in the new namespace. Forward declarations elsewhere also need updating, since a stale forward declaration in folvan would introduce a second, unrelated type. There is no new behaviour to test. What has to hold is that the whole project still builds and the existing tests pass, in particular the startup test that connects to pdfDocumentChanged and counts document objects. A quick manual check that outline clicks, the page-jump panel and bookmark icons still navigate and refresh would confirm that the connects still bind to the right signals.